The robust decoder test for a pilot that a second-order high-pass has overshot covers only one tape rendering: seed 11, with edges at fractional sample positions. Tools usually write edges on whole samples, and then the first reader can fail. At some seeds it locks onto the wrong flank of the spike, and it can lose a block's last bit where that bit steps into silence. These tapes should decode fully with the first reader, and the test should cover them.

Right now the test renders TapeB through an 800 Hz two-pole high-pass and a 6000 Hz low-pass with 0.02 noise, at seed 11 only. It checks the blocks and that each one has origin DECODED, meaning the first box tracker read it. Tapes written by tools put their edges on whole samples. With those edges, where the reader first locks (seed 8) the spike's trailing flank can come out stronger than the edge itself at the box's length. Following flanks reads the pilot fine, but the sync pulses are no longer than the spike, so the sync gets missed. Separately, at seeds 3 to 8 a last bit whose closing step goes into silence reads weak and is cut off with the gap.

On the tracker side, when it locks I want to look just before the strongest step, within the spike's span, for an opposite step. If that step is strong enough relative to the one found, I take it as the real edge. I'll ignore a maximum on the window's rim, because that is the flank of some step beyond the window. For the final bit, I'll remember the closing-edge strength of the first weak bit after the last good one. That bit counts if that edge showed more than half a good edge and the bit itself read with good confidence. I'll check this both in EnterGap and where StepBit ends the data. I prefer this to loosening the lock thresholds in general, which would affect every tape.

The test becomes a table of cases: seed, whole samples, noise. The old seed 11 case stays. Seeds 3, 5 and 7 are added on whole samples, plus seed 8 at 0.045 noise and again with no noise, since the flank problem shouldn't depend on noise. I'll add a SCOPED_TRACE with the seed so a failure names its case. The RenderTape path needs a wholeSamples option; I should check that it exists.